The caption-fit test opens every window of the program in each shipped language and checks that no caption is clipped. It does not yet cover the search-in-files window, which can now be opened from the Search menu. A long translation could overflow that window's labels, check boxes or buttons without anyone noticing. The test should open the window both empty and after a search has listed a hit.

The test walks through the program's windows as their commands open them, calling Look or Modal, and expects every caption to fit. The main window now has a Search > Search in files command, Hadavsboroch1Click, wired up in ConnectToolCommands. The search window, TfSearch, is still absent from the walk. That leaves its captions unchecked in every language. It matters most once results fill the list, because the layout can shift at that point. I'll place it after the plug-in information window and before the document section.

First I write a document with WriteDocument("Search.qv3") so the search has a file that can produce a hit. Then I use Modal("fSearch", ...).run to reach into the dialog. Inside, I set Edit1 to "salary", tick CheckBox3, and click BitBtn1 to run the search. Expect checks the dialog in the state with a hit. The run then closes the dialog through Button1, and triggering Hadavsboroch1 opens it. I'm assuming "salary" actually occurs in the written document and that CheckBox3 widens the search the way this needs. Both still need a look in SearchWindow. The dialog's empty state should probably be checked as the modal opens, the same way the other Modal entries are. The test needs the QCheckBox, QLineEdit and QPushButton headers and SearchWindow.h.